The helper that simulates a file manager dropping a local file onto a widget lives privately inside the students-page import test. Other teacher-window pages that accept drops, of files or folders, need the same simulation in their tests. It should be shared test support instead of being copied into each test.

Today the students-page test defines its own drop helper. It builds QMimeData carrying one local-file URL and sends a QDragEnterEvent, checking with QVERIFY that the enter was accepted. It then sends a QDropEvent at the same point. Other pages are probably about to accept drops too. The course folder code is gaining a shared droppedLocalPath, and StudentsPage is switching to it. So I am moving the helper into the shared test support as orven::test::dropFile, declared next to clearScreens with a forward-declared QWidget. Its comment says it covers a file or a folder and that the drag is to be accepted.

The body stays exactly as it is. The support source needs QtTest for QVERIFY, plus the event and mime headers. Because QVERIFY returns from a void function, a refused drag fails the test, but only the helper returns; the caller continues. The students test now includes the support header and calls test::dropFile twice, and its local drop goes away.